The page tests write their scratch files under fixed names in the shared test temp directory. When several test processes run at once, they can overwrite or delete each other's files and fail at random. Each process should get its own paths.

Right now the PageUpload fixture builds m_source as ::testing::TempDir() joined with "page_upload_source". The download test uses the same directory with "page_download_target". These names are the same in every process. If two runs overlap, one run's TearDown can remove the other's source file, or both can write the same download target. Tests in other files build their paths the same way, so I want one shared helper, ScratchPath, in support/scratch_path.h. I plan to make it give each process its own location. I won't patch only this file with an ad hoc suffix.

In this file the change is just the include and the two call sites. The file contents and assertions stay the same. The book-info tests also need TMPDIR pointed at a per-process folder, because fetched copies land in the system temp directory. That probably doesn't affect the page tests, but it still needs a look. A test should confirm each path stays stable within one process and that upload and download still behave the same.